MQModel::priceFields() builds its list of requested quote fields from bare numbers: a 0–46 range and ids such as 49, 306, 350 and 1001. Nobody can tell which fields are being asked for. The list should say what each field is so it can be reviewed and kept correct, and the set of fields it returns should stay the same.

Right now the static vector in priceFields() is filled by a loop from 0 to 46 inclusive. Then it appends nine scattered ids: 49, 306, 350, 351, 1001, 1002, 1003, 1015 and 1016. The bench code is moving to named quote field constants, such as QUOTE_FIELD_CLOSE for sort column 8. Using the same names here makes the model readable and consistent with that. The range becomes QUOTE_FIELD_IDENTITY through QUOTE_FIELD_GREEN_VOLUME. The extras become total buy, total shares, EPS, float shares, rise, flat and fall counts, block id and all-count. A short comment explains the grouping.

The main risk is that a constant's value drifts from the literal it replaces. So I need to confirm that QUOTE_FIELD_IDENTITY is 0 and QUOTE_FIELD_GREEN_VOLUME is 46. Each extra constant has to match its number in the same order. A test should check that priceFields() still returns exactly the same ids in the same order as before.